The three-dot "more options" buttons in the app bars and the chart screen each build their own menu, and they look and behave differently. The settings menu opens as the button's own menu, so from a button at the window's right edge it can reach past the window. Its entries are hand-made push buttons. The dots-only buttons give screen readers no name. I want one shared menu look: the current entry highlighted, destructive entries in the error colour, and the menu opened below its button and kept inside the window. I also want consistent hover and focus looks, and a spoken name matching the tooltip.

Today the settings popup uses InstantPopup with a QMenu whose entries are QPushButtons inside QWidgetActions. Each one is hand-styled with its own colour, hover background and fixed height, and each closes the menu by hand. The toolkit lines that menu's left edge up with the button, so from the right-hand button it runs off the window. The chart popup already positions its menu correctly by clamping to the window rect in menuPosition, but that logic and its styling are private to it. The header for the app bar is the natural home for a shared AppBarMenu. It will own the positioning (positionBelow, moved out of the chart code), popupBelow, and the entry look through initStyleOption. Destructive entries are flagged by markDestructive, so they can stay plain QActions instead of widget actions. A static nameAfterToolTip keeps each button's accessible name in step with its tooltip, including after a language change.

Other changes follow from this. The settings menu's entry() now returns QAction, and its button opens the menu on clicked instead of through setMenu. Both buttons set a translated tooltip. Tests should check several things: the menu's right edge sits on the button's right edge, and it is clamped inside the window when the window is too small. The delete entry is drawn in the error colour. The accessible name follows the tooltip after it is retranslated.